When the designer ends without saving, whether through a crash, a kill, or a close after a save that failed, the unsaved placements are gone for good. Closing cannot be cancelled either: if the user chooses to save and the save fails, the window closes anyway. A layout file that cannot be read leaves the file watch in a stale state, and a user catalogue that cannot be written breaks start-up. Unsaved changes should survive to the next start and be offered back, a failed save on close should let the user keep the window open, and these errors should be reported without stopping the program.

Today closeEvent calls FormClose, which calls SaveChangesFirst and stops the timer, then accepts the event unconditionally. SaveChangesFirst already returns false when SaveConfig leaves ConfigHasChanged true, but nobody reads that value, so a failed save ends in lost work. I am making FormClose return a bool and having closeEvent ignore the event when it is false. If the save fails, FormClose asks a second question: close anyway and lose the changes? Answering No keeps the window open. Answering Yes still writes the journal immediately, so the next start can offer the changes back. Answering No to the first Save question means the user is dropping the changes, so the journal is discarded. In every path that actually closes, the timer stops and the journal is flushed.

The recovery journal itself lives in its own module. The main window creates it in StartRecoveryJournal, right after the LayoutDocument exists, so that it can follow the document from the first edit. The start-up offer has to come after the window is showing and Init has run. I queue OfferRecoveryAtStart with a zero-delay singleShot at the end of FormShow, so the question is not asked from inside the show handler. Each load attaches the journal to the current ImageFilename and then calls OfferRecoveryAfterLoad, so changes left behind for that form are offered when it is opened. The header keeps a FRestoreWithoutAsking flag, so that a Yes at start-up does not trigger the same question again during the load.

LoadFilesFrom needs rework. On a read exception it currently enables EditConfigBtn, shows a box and returns early. That skips updating the file time and restarting CheckFileTimer. When the file simply does not exist, LastFileTime is also left at the previous form's value. My plan is to capture the error text and still attach the journal, enable editing when the load read the file or failed with an error, and take the file times in both cases. When the file is missing I skip GetFileTimes and accept empty times, which are probably zero, so a file that appears later is noticed. The error box comes only after the timer has restarted. Times now go through AcceptFileTimes, which also stores a UTC millisecond value, and FileHasChanged compares with FileTimeLater. SaveConfig has to use the same helper, and CheckFileTimerTimer has to set both times, so that both times always move together.

Other places also touch the journal. ClearBtnClick discards it before reloading, so the cleared changes are not offered back. In the file-changed prompt, a Yes discards the journal before reloading. If LoadFilesFrom fails and there were unsaved changes, the journal is scheduled again. A decline or a failed reload accepts the current time and restarts the watch.

In Init, LoadCatalogues can throw CatalogueWriteError when the user catalogue cannot be written. I catch it, show the message with ShowGeneralError, and let the variable keep its initial true so that setup continues. Forms can still be laid out and saved. Only a false return from LoadCatalogues, or an exception other than CatalogueWriteError, stops Init.

Tests should cover several cases. A failed save on close followed by No leaves the window open with the changes intact. Yes closes but leaves a journal behind. Declining to save leaves no journal. Clear leaves nothing to offer. A layout file that cannot be read still starts the watch with its current time. A file that appears after loading is reported. A catalogue write error during Init shows the message and Init still finishes.